When SQLite rejects a translated statement, the German error the user sees does not say where in their own query the problem is. SQLite's error offset is a UTF-8 byte position in the translated SQL, and it is not mapped back to a place in the text the user wrote. The message should name that place whenever SQLite reports one.

A TranslatedSql today holds the translated `sql` and a `positionMap`, and `originalOffset` maps an offset in the translated string back to the user's text. `germanSqliteMessage` only rewords SQLite's message. `describePosition` turns an offset in a text into a readable place. The gap is that sqlite3_error_offset() reports a byte offset into the UTF-8 form of the SQL. `originalOffset` probably works in QString (UTF-16) units, so any non-ASCII character before the error would push the position off. I'll add a UTF-8 variant on TranslatedSql. It converts the byte count to a QString index on `sql` and then goes through `originalOffset`, and it keeps -1 as -1.

On top of that I'll add one helper that builds the full message: the German text, plus `describePosition` on `originalText` when the offset is not -1. Keeping it in one place stops each caller from repeating the conversion. The call sites that now use `germanSqliteMessage` still need a look and a switch to the helper. I'm not sure yet how an offset that lands inside a multi-byte character or past the end should behave, so I need to settle that. Tests should cover an umlaut placed before the error position, a -1 offset that yields no place, and an error at an offset of 0.